The weather check handles dates one row at a time through Python, so a weather file with many rows is slow to check. Dates that carry a time zone are also inconsistent: the calendar day comes from the date as written, while duplicate and order checks use another reading of the same value. A row whose date cell is empty is skipped without any finding, even though the model cannot place it. I want the check to read all dates in one pass and to treat zoned dates by the wall time as written. Every row without a date should be reported.

Today `weather_values` keeps the parsed dates as a Python list, `stamps`, and works per row from it. `ordinal_of` calls `toordinal()` on each stamp. `weather_rows` tests each stamp with `host::is_missing`, reads its nanoseconds through `.attr("value")` for the duplicate and same-day maps, and compares neighbours with `PyObject_RichCompare(..., Py_LT)` to find unsorted dates. That is several interpreter calls per row. It also mixes two readings of a zoned date: `toordinal()` gives the wall-clock day, while `.value` is probably the UTC instant. The days and the stamp keys can therefore disagree near midnight.

My plan is to convert the date column once. `nanos_of` builds a `pandas.DatetimeIndex` from the column. If it has a `tz`, it drops the zone with `tz_localize(None)`, which keeps the wall time. It then takes `as_unit("ns").asi8` as int64 and copies the values into a vector. NaT arrives as INT64_MIN, so I define `no_stamp` as that same value in the header and need no separate mask. `WeatherSeries` gets a `nanos` vector beside `stamps`. I keep `stamps` because it is still the series as parsed, and other code probably reads it.

`ordinal_of` then becomes arithmetic on the nanoseconds. It divides by the length of a day and adds 719163, the ordinal of 1970-01-01. C++ division truncates toward zero, so dates before 1970 need a floor correction: subtract one when the remainder is negative. Otherwise a time on 31 December 1969 would land on the wrong day. An alternative would be to keep the Python stamps and cache their ordinals, but that still costs one call per row. The vectorised conversion also makes the day and the key come from the same wall-clock value.

In `weather_rows`, the missing-date test, the duplicate key in the grouping pass and the order comparison all switch to `rows.nanos[i]`. `previous` becomes a plain `long long`, starting at `no_stamp`, in place of an `nb::object`. Ordering now compares integers, so a comparison between a naive and a zoned stamp cannot raise any more. `daily_means` builds its own series and must fill `nanos` as well. Its value is midnight of each day, `(day - ordinal_1970) * day_nanos`, so the daily path stays consistent.

The missing-date rows need care. A cell the parser could not read is already a date_parse finding elsewhere, and reporting it twice would be noise. I only add the new date_parse finding, "the date is missing: every row records the day it was taken", when the written cell is None or holds nothing but spaces and tabs. I attach it to the row's line and the date label. Either way the row is still skipped for the ordering and duplicate checks.

Tests should cover several cases. Pre-1970 dates must get the right ordinal, and a timestamp just before midnight must keep its wall day. A zoned column should produce duplicates and same-day groups by wall time, and a column mixing naive and zoned dates should still run. A blank or whitespace-only date cell should give exactly one date_parse finding. An unparseable cell should not gain a second one. Out-of-order rows should still report against the previous row's line. A daily-mean series should carry matching `nanos` and `days`.